When saving the scenario script fails today, the author loses everything: the temporary file holding the edited pages is deleted, and the only message is that the script could not be saved. There is no reason given and no way to try again. A failed save should keep the edited pages and leave the editor open so that saving can be retried. The author should be told which step failed, the system's reason, and where the pages now are. The author should also be told about edits the saved script will not carry, such as answers dropped from a choice.

Right now `output` is a file opened on the temporary path beside the script, and each page goes into it as the author moves on. `OutputCommit` takes that handle, flushes it, closes it and renames the file over the script. If anything fails, it removes the temporary file and shows `Message("%sを保存できませんでした")`. After that the handle is gone and the bytes are gone too, so there is nothing left to retry with. Keeping the disk file open and only retrying the rename would not help, because the writing itself may have failed partway.

So I'll keep the written pages in a memory stream instead. `outputBytes` and `outputSize` describe what it holds after a flush. A save then opens a fresh temporary file, writes those bytes, flushes, closes and renames it. Every attempt starts again from the same in-memory copy. I need to tell two failures apart. If the temporary file can't be written, the script is untouched and the pages are still in memory. If the rename fails, all the pages sit in the temporary file. I reset `errno` before opening the temporary file and before the rename so that `Reason()` only reports the failure that just happened, and the message goes both to the error report and to a message window. The end lines must be written only once, so a `written` flag marks that only saving is left. `OutputDrop` also has to free the buffer.

While I'm here, `WriteChoice` drops a whole choice if any answer lacks text. I'll keep the answers that have text, number them again in order, and leave the choice out only when fewer than two remain. `PageWrite` returns a report so the editor can tell the author about dropped answers and about main texts that are never played. The page-writer test should pin down the renumbering, that the result slot is kept, and that fewer than two answers writes no choice.